The PDF reader's error messages read like internal labels, not sentences a user can follow. Examples are "PDF dañado o ilegible: …", "PDF protegido con contraseña" and "memoria insuficiente para leer el PDF". When MuPDF fails, its English text is pasted straight after a colon, as though it were the explanation. The messages should be plain Spanish sentences that say what happened to the PDF. They should match the wording now used for DOCX files. Any text from the library should appear only as a detail in parentheses, after the Spanish sentence.

Right now pdf_text_from_bytes throws short fragments. For an empty input it says "PDF dañado o ilegible: el archivo está vacío". For a file that declares more pages than it contains, it reuses the same prefix. For a generic failure it appends run.message from MuPDF after "PDF dañado o ilegible: ". That message is English, and it may carry bytes from the broken file that are not valid UTF-8, so the user can end up with a mixed-language and possibly malformed message. The DOCX reader is moving to full sentences such as "el DOCX está dañado y no se puede leer", with details in parentheses. The PDF side should follow the same pattern.

I'll add a local PDF_DAMAGED sentence and use it both for TooManyPages and for the generic Failed case. In the Failed case I'll pass run.message through with_library_detail rather than concatenating it myself. That helper writes "{sentence} ({detail})", makes the detail valid UTF-8, and returns the bare sentence when the detail is empty. Without it, an empty MuPDF message would produce a dangling " ()". The other messages become full sentences as well: the empty input, the password case, the out-of-memory context creation, and the FZ_ERROR_MEMORY case. An empty file is not really damage, so it gets its own message, "el PDF está vacío", rather than sharing PDF_DAMAGED.

The status switch and the FZ_ERROR_MEMORY check keep their logic; only the texts change. Tests should pin down several things:
- the exact sentence for empty bytes;
- the password sentence;
- the "(declara más páginas de las que contiene)" suffix;
- that a corrupt PDF's message starts with PDF_DAMAGED, has the MuPDF text in parentheses, and is valid UTF-8.

Any existing tests or callers that match the old "PDF dañado o ilegible" prefix probably need updating too.